Several places turn command-line arguments and file-system paths into Windows-1252 text, and each does it itself. The admin tool's From8Bit, the rebuild code's NameOf, and direct QString::fromLocal8Bit calls in startup, data-folder errors and file titles all repeat the same step. That step should live in one place and behave the same everywhere, so file names and arguments read the same in every message and lookup.

In the admin tool's helper file, From8Bit wraps FromQString(QString::fromLocal8Bit(...)), and FindSupplier uses it to normalise a supplier argument before upper-casing it. The same wrapping is repeated in the rebuild code's NameOf and in FileTitle1252. It also appears in RefuseNetworkDataFolder and in the DataFolderError constructor. Each copy does the same local-8-bit-to-1252 step, so they can drift apart, and several files pull in QString only for that.

I'll route everything through PathText from text/win1252.h. I'll drop From8Bit from the admin helpers and NameOf from the rebuild code, and rebuild will call FileTitle1252 instead. FindSupplier, LookupCommand, RenderPictureCommand and the network-folder message in RunAdmin switch to PathText. The header comment changes to say command-line text comes in through PathText, and files that used From8Bit now include win1252.h. I still need to confirm PathText matches the old conversion for non-ASCII bytes. A test should check that a supplier name or lookup number with umlauts in the local encoding is still found, and that file titles in StoreError messages come out as 1252.